The table-driven case arrays in the test files are laid out inconsistently. Some overflow onto a ragged second line, others are hand-wrapped with no column alignment. Reformat them so they read as tidy aligned columns and match the project's formatter output. Test behaviour must not change.

The `cases` array in the Base64 padding test packs six entries on the first line and leaves `{115, 160, 2}` alone on a continuation line. Nothing lines the columns up, so it is hard to scan which byte count maps to which length and break count. This is purely a layout problem. The values themselves (1/4/0 through 115/160/2) and the loop that checks `Base64Encode` output are correct and stay exactly as they are. The fix is to put the seven entries in two rows of four and three, padding each brace group so the columns align. That is probably the shape the formatter emits for brace-initialized tables with a trailing comment-free layout, so running it later won't churn the file.

The same treatment applies to the other tables. The OEM code page table gets padding between entries. The multipart outcome table gets broken after the opening brace with one entry per line, because its long error strings won't fit side by side. I won't reorder or edit any entry. The only check is that the tests still compile and pass unchanged, since there is no new behaviour to pin down.